When a station chart is closed and its export file cannot be written, the user is told "Can not open an output file …". The test checks only the message text, not when it arrives. The message should come while the chart's window still stands, so it is clearly tied to that chart, and the window should still close afterwards.

The existing test removes the export file and puts a directory in its place, so the write on close fails. It opens "KSTP", closes the front chart and checks three things: exactly one message, the exact text naming the export file, and an unchanged working folder. None of that says whether the message arrives before the chart is destroyed or after. Counting messages after CloseView returns cannot tell the two orders apart.

I hook onMessage with a lambda that records Charts().size() at the moment the user is told. I expect it to be 1, and Charts() to be empty once CloseView returns, so the failure does not keep the window open. If the fixture does not already offer onMessage, it needs adding, and the message path probably has to call it; I still need to check that. I reset onMessage to nullptr straight after the close, because the lambda captures a local by reference. The existing check for exactly one message means the recorded size cannot come from a second, later message.